Capture failures currently come back in their own error shape, which carries text, a permission flag and a fix. File reading and other paths report errors differently. Capture errors should use the project's shared problem report, so the adapter dialog and tests can handle every failure the same way. The visible wording must not change.

In this file, `Failure` fills `result.error` with text, a permission boolean and a fix string, in that order. `OpenCaptureSocket` copies `opened.error` and `opened.permission` into the same three fields when the socket does not open. The capture error field's type is becoming the shared `Problem`, whose fields in order are message, fix, two more slots, and cause. File reading already fills the third slot with a path, and the fourth is unclear to me. So both initialisers have to be rewritten by position. The boolean maps to `ProblemCause::Rights` when it is true and to `ProblemCause::Other` otherwise. I'll rename the parameter to `rights` to match the new cause.

The capture handle, the adapter dialog and the tests move to `message` and `cause` together with this file. The opener that produces `opened.permission` probably still needs a look. Tests should pin two things. A rights failure must still read "No permission to capture here:" with its fix, and a plain failure must default to the "cannot be opened" wording.